When the fleet backup of the folder's adapter list reports in JSON, it gives only a count of the settings that changed since the last backup. It does not say which settings changed or what their values were before and after. Someone who checks backups by script cannot tell whether a change was expected without opening the entries by hand. Each adapter's JSON line should also list its changed settings, giving each one's name, caption, old value and new value. A failed adapter should show null there, as it does for the count.

Today the JSON line for each adapter has "changed" as a number, or null when the backup failed. BackUpAdapter computes that number with CountChangedSettings against the entry as it was before. Nothing more about those settings reaches the result. I am adding a Changes list to TFleetResult, filled by SettingChanges, but only when the count is above zero. To fill captions it needs the page text, so I keep config.Data in pageText instead of discarding it and dropping its memory. If comparing fails, the count falls back to the settings total, and the list has to stay empty rather than half-filled.

The JSON writer then emits "changes" right after "changed". An adapter with nothing changed gets an empty array. A changed one gets objects with name, caption, old and new, in the order SettingChanges returns them, which looks like field order. A failed adapter gets null, matching "changed". Keeping the new key next to the count, rather than in a separate report, leaves one line per adapter and keeps the existing field order after it intact. Passwords need a look: the GUI text says a password shows only as changed, and the JSON old and new values should probably follow the same rule.

The CLI test pins down three cases. front has "changes":[] beside 0. back has two entries, 29064/"Setting 3" going from "value 1" to "changed" and 29192/"Setting 6" going from "value 3" to "changed too". dead has "changes":null. The stderr summary stays unchanged. The same list feeds the window's Show details box, which is only offered when something changed.